The instrument simulator cannot send a NUL byte inside a reply, so nobody can check how the program handles a reply whose field holds a zero byte. Users want to pass zero-byte positions per command letter, so that a damaged reply can be shown to leave every field of the page unchanged.

Today WithFaults in the simulator can halve an answer for cut or unplugged letters, but it never changes single bytes in it. So no simulator run can produce a reply with a control byte where a field is read. The readers are being changed to build every field text first, check reply.Damaged(), and only then call SetWindowText. That all-or-nothing path needs a way to be triggered. I will give the simulator a list option, --zero, held in SimOptions::zeroed. Each entry is a letter followed by a decimal position, with 0 being the STX. WithZeroBytes writes '\0' at every position for that letter that falls inside the answer. Positions past the end are skipped, so a short reply is never grown.

I apply the zeroing before the cut, so a zeroed byte in the second half is simply cut away. strtoul on a malformed number gives 0, which zeroes the STX. That is acceptable for a test tool. A test should query a letter with one zeroed field byte and check that the query fails and the page text is unchanged.